Every image file reader (GIF, PCX, BMP, TIFF, JPEG) has its own copy of the rule that rejects a forged header's oversized picture dimensions before anything is allocated. The copies already differ in small ways. One shared check should govern all formats so the limit cannot drift between readers.

In the GIF reader, readRecords tests the logical screen size against a local maxPixels of 1LL << 26. It refuses a non-positive width or height, or a product beyond that limit, before it GlobalAllocs a block of screenWidth times screenHeight bytes. The PCX, BMP, TIFF and JPEG readers each carry their own maxPixels and their own version of the test. They disagree in details: BMP checks only the upper bound inline, PCX checks positive sides separately, and TIFF and JPEG compute a long long product and also reject pixels <= 0. I replace each copy with a single vrx::filePictureFits(width, height) from the shared Pixelblock header, so there is one place to tune the limit.

That helper still needs a look. It must reject zero and negative sides and compute the product without overflow. It must also take the unsigned JDIMENSION values the JPEG reader passes. Tests should cover zero and negative sides, a product exactly at the limit, and one just past it.